The header comment for the fast fused multiply-add path no longer matches how the code works. It describes one split-and-round scheme, but the code has a quick test, then a constructive vector method, then an integer fallback. It also does not say what the entry points do to the floating-point state and its sticky exception flags. Callers rely on this comment, so it should say accurately what they can expect.

The header opens with a "How" paragraph. It says the product is split into its rounded double and remainder, the remainder is rounded on a 64-bit grid, the sum is formed exactly, and risky elements go to the integer arithmetic. The implementation file describes something else: a quick test built on one fused multiply-add y = s - a*b plus exact parts measuring rho, then for failing stretches a constructive method that builds the 64-bit roundings on the vector unit, and only then the integer arithmetic. I am rewriting the header paragraph as a short summary of that three-tier flow. It points to fast_fma.cpp for the details rather than repeating them, so the two texts cannot drift apart again. The list of what falls through to integers should follow the .cpp: binade edges, ties it cannot tell apart, out-of-range operands, subnormal results, overflow, infinities, NaNs. I also state that NaN payloads match the x87 result. That is a claim about behaviour, so a test comparing payloads against the x87 reference should pin it down.

The comment on fast_fma_usable says it is read afresh every call, but it is silent on side effects. I am adding that neither it nor row_terms changes the floating-point state. row_terms still raises sticky flags like any arithmetic: inexact, and others on special operands. Callers that inspect flags need to know that. No code changes here, only documentation.